Several test files have statements wrapped in ways the project's code formatter would not produce. These include the region download tests and the CLI process tests. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up noise and any formatting check flags these files. I want these test sources to match the formatter's current output exactly. The tests should still check the same things, with the same strings, expected values and order. After that, formatting the tree leaves these files alone and reviews only show real changes.

In the region download tests, a few statements are broken across lines differently from how the formatter lays them out. One is the `serveBroken` lambda, which passes a `test::MakeZip` result to `server.Serve`. Another is the `expected.insert` call that appends the SRTM-1 summary lines in the credentials test. The third is the `EXPECT_EQ` on the "File name too long" message in the too-deep-folder test. The CLI process tests have the same problem. It shows up in a case table entry, in the `Cli(...)` call that builds the lon/lat arguments, and in the `EXPECT_NE`/`EXPECT_EQ` assertions around the credentialed URL. It also shows up in the PATH-override call. Each of these probably came from hand edits or an older formatter run and now disagrees with the current style.

The simplest fix is to run the formatter on these files and take its output as is. I don't want to hand-tune the breaks or add format-off markers, because either choice would keep the files out of step with the tool and the drift would come back. Leaving the tests out of formatting has the same flaw. Other test files in the project may need the same pass, and I should check them rather than assume they are clean.

The change must be whitespace only. String literals need to keep their exact text, including split literals such as the SRTM-3 Africa URL. Concatenation order and the argument order to `EXPECT_EQ` and `EXPECT_NE` must stay the same, so every assertion compares exactly what it compared before. No new test is needed. The existing region download and CLI tests should pass unchanged, and a second formatter run over these files should report nothing to rewrite.